When a grid with a fixed right column of totals and a footer row is saved without its fixed cells and then loaded, only the totals' and footer's texts move to the grid's new end. Their colours, cell controls, merges of footer cells, column width and row height stay behind on what are now data cells, or are lost. Everything the user set on those cells should travel with their texts, through every load format. The data cells they leave or land on should keep none of it, and a merge whose cells end up apart should be split. A load that fails should leave everything as it was.

The SavedAreaLoad fixture has one test. It walks five formats: text stream, grid text file, fixed width, CSV and XML. For each, it checks that after a load the totals and the footer texts sit after the loaded cells. The format table is a local array inside that test, and its lambdas capture the file path by reference. The load trail it exercises stores only text per cell. It also empties and refills texts only, so a cell's properties object, any control on it, a merged area, and the column widths and row heights all stay where they were.

I am teaching the trail to carry each cell's properties object, the widths of the fixed right columns and the heights of the footer rows. It will also clear the places the moved cells now take, and, once the load is kept, tell the moved properties and controls their new cells and split merges the move parted. The tests need the same five formats, so the table becomes a Formats() member of the fixture returning a vector of Format. That move forces the lambdas to capture path by value, because the local string dies when Formats() returns. It is a cleaner fix than copying the table into each test. It also needs <vector>, and the standard controls header for TEdit and TForm.

The new property test lays out a 2x2 data grid. It puts red on a total at (3,1), yellow on a data cell at (2,1) and lime on the footer's total at (3,3). It merges the footer's two data cells from (1,3) and colours that blue. It adds an edit as the control on (3,1), and sets the total column's width and the footer row's height. Then it loads 3x3 and 1x1 files. After each load, the last column and footer must hold the colours, width, height and the single control at its new coordinates. Where the grid grew (last > 3), the old places must be clear of colour and control. Yellow on (2,1) must survive when that cell is still data and the format keeps two columns.

The merge is the tricky edge. With a 1x1 file, column 2 becomes the totals column, so the merge's second cell turns into a total. With XML, whose lastKept is 1, the load first cuts the grid to one data cell. In both cases the merge must split into two single cells. It stays whole only when last >= 3 and lastKept >= 2. The footer's total must remain its own base cell. The text stream writes every column's width, so the source's last column gets width 91 too; otherwise the loaded width would probably overwrite the trail's. Each iteration detaches the control and clears properties so the next format starts clean.

The failure test matters because the trail moves things before the load is known to succeed. It feeds a stream whose column-width line has no number where the column goes and expects EDurUzavError. Afterwards it expects four columns, "g31" still at (3,1) with red, width 91, and a merge from (1,3) spanning three cells with (3,3) still based on it. Whether the grid's rollback restores properties, widths and merges, and not just texts and counts, still needs a look. Settle runs only when the load is kept, which should keep a failed load from re-pointing anything.

I also need to check that freeing orphaned properties happens only after a kept load. Otherwise the rollback would hand back dangling objects.